Case-insensitive record matching gets non-ASCII text wrong in two places. First, an initial (prefix) range takes the start of a record's text by bytes, not by characters. After upper-casing, a record beginning with a dotless "ı" ends up compared against too short a prefix. Second, case-free exact equality has to mean that the capitals are equal, consistent with a case-insensitive index ordered by capitals. Under that rule "İb" and "ib" are not case variants of each other. Matching should agree with the index in both cases, and tests should pin this down.

The existing tests of initial ranges only cover characters whose capital has the same byte length as the letter, such as "í" and "Í". So taking as many bytes of the record as the bound has happens to work. It breaks when case folding changes the byte count. The dotless "ı" is two bytes, but its capital "I" is one. The first two characters of "ıZ", upper-cased, are "IZ", which lies above the bound "IA". The first two bytes are only "I", which lies below it, so a byte-counted head lets "ıZ" into the range "I".."IA" wrongly. The fix is to cut the record text to as many characters as the bound has, not bytes. A small helper next to Utf8Head and Utf8Length will do that, and the matching code should call it wherever a prefix is compared. I still need to find each of those call sites. Folding first and then counting bytes on the folded text would be another route, but counting characters of the original text keeps prefix semantics tied to what the user typed.

Equality is the second edge. "İ" lower-cases to "i", while "i" capitalises to "I". If the matching code compares lower-cased forms, it treats "İb" and "ib" as equal, but a case-insensitive index ordered by capitals does not. Matching must compare capitals so that both paths agree. I need to check how exact case-free comparison is done now.

The tests should pin down both points. With records "ıZ" and "ıa", the range "I".."IA" must give only the "ıa" record, and raising the upper bound to "ız" must include both. An exact match on "ib" must find "IB" but not "İb", and "İB" must find "İb" only. I'll also add these texts to the randomized comparison's text pool so that index and scan are cross-checked.